The MTF report is thin for QA use. It names the file and a date, but it does not say which device or exposure produced the image, or when the image was acquired. It gives no way to record the facility, the operator or the purpose of the test. It also notes a "FOR PRESENTATION" image but not an inverted MONOCHROME1 image. I want the report, whether made from the window or from the command line, to state the institution, manufacturer, model, serial number, detector ID, kVp, exposure and acquisition date taken from the file. It should include notes the user types and kept between sessions, and list every warning in the same order the command gives them. An edge measurement's page should show the edge direction and its uncertainties.

At present the window test for a processed image loads the file, fills the table and reads `form2->reportPage().warnings` straight away. It expects exactly one warning, mentioning "FOR PRESENTATION". The report page comes back by value whether or not a curve has been measured. That cannot carry what I need. A QA report has to describe the measurement that produced the curve, not whatever the edits say now. So `reportPage()` becomes an optional that is empty until something is measured. The other window files point the same way: the form keeps a record of the settings and warnings used, and clears it when the table is filled anew.

That changes the processed-image test first. Filling the table is no longer enough, so the test has to set an ROI over the edge and click `Form2.ButtonEdge` before asking for the page. Because the same ROI script is needed twice, I keep it in one string, `kEdgeRoi`. It puts the ROI at 200,250 with size 200×400 and clicks `Form1.ButtonDisp`. I also make the file MONOCHROME1, so the test covers both notices at once. It checks that there are two warnings, with "FOR PRESENTATION" first and the MONOCHROME1 one second. The order matters because the report should list them as the command does: the processed-image notice before the inversion.

The main new test builds a DICOM file with institution, manufacturer, model, serial, detector ID, kVp, exposure in µAs, and both a study date and a later acquisition date. It measures the edge and enters three notes by answering the notes prompt from the MTF chart's context menu: facility, operator and purpose. It then writes the PDF through `Form2.ButtonReport` and reads it back with pdftotext. Every field but the kVp must appear, along with a "radmtf 0." version string. The acquisition date must be shown as 2026-12-01 and the study date 2026-11-30 must not appear. That pins down the fallback: the study date is used only when there is no acquisition date. The reader test covers that separately.

The notes are kept in the settings. Without care the test would write into the real user's configuration and could pick up stale notes from it. So I turn on `QStandardPaths::setTestModeEnabled(true)` before anything touches the settings.

The edge page needs its own check. It must state the edge direction ("エッジの向き") and show the "±u" column for the edge method's uncertainties. It must not print "MA-Line#" rows, because the edge method has no profile, and empty rows there would be misleading.

Finally, the same file goes through the command: `edge` with `--roi 200,250,200,400`, `--report` and `--format csv`. It should exit with 0, and its PDF should also contain the institution, the serial number and the acquisition date. This is what ties the window and the command to one source of QA fields, so the two reports cannot drift apart. What still needs a look is whether the command's warning order and the window's really come from the same place, or only agree in this case.